The test suite fails to build cleanly when stricter compiler warnings are switched on. Single-statement EXPECT_* assertions sit directly under unbraced `if` statements, and the gtest macros expand in a way the compiler flags as a possibly dangling else. The tests should compile warning-free without changing what they check.

In the FactorisePar test there are two guarded checks. One runs when `r` is non-empty. The other runs when `r` is non-empty or when the factor `f` contains no 'x'. Each is an EXPECT_TRUE on `outils::meme_valeur_et_domaine` written as the bare body of an `if` with no braces. EXPECT_TRUE expands to an if/else construct internally, so compilers such as GCC and Clang with -Wdangling-else (or -Wall) warn here, and -Werror makes that fatal. The fix is to brace both bodies. That keeps the conditions and the streamed diagnostics exactly as they are.

I could rewrite each check as an unconditional EXPECT_TRUE over a combined boolean. That would change the failure messages and blur the intent, so I prefer braces. The same pattern occurs in the exercise-file tests around `sauver_exercice`, and that one needs braces too. Since no behaviour changes, no new test is needed. Success means the build has no warnings and the existing assertions still pass.